The HostParams test for RecebeParams and MakeParams is a long run of near-identical single assertions. The cases where a lookup must come back unassigned are written out one by one: a name that is missing, an empty name, and a list that is not an array at all. The checks on a list built with MakeParams are split across many separate lines. The test should stay just as strict but read as a table of cases. A failure should still say which name or value went wrong. This matches how the other bridge test files are being tidied.

Today the test checks the unassigned results in two ways. It has two direct EXPECT_TRUE calls on the real params list, for "ESQUEMACOR" and the empty name. Then it loops over three variants that are not arrays (unassigned, Null, and a plain string) and looks up "ESQUEMA" in each. These are all the same check: given a list and a name, RecebeParams must return something unassigned. I want one loop over (list, name) pairs so a new case is just another row. I will stream the name into the failure message so a failing row points to itself. For the empty name that message is blank, but the other rows tell it apart.

I use a braced initializer list of std::pair with structured bindings. The first element is std::pair{params, "ESQUEMACOR"}, and CTAD deduces pair<Variant, const char*> from it. The later rows are plain braces that convert to that type. The params list gets copied into two rows. That is fine in a test, since the point is that the lookup behaves the same on a copy.

For the MakeParams part, the checks are the inner pair's size, its first name, a lookup of CONTCUPOM under its own case, and a lookup of "ok" in lowercase against "OK". I fold all four into one tuple comparison, so gtest prints both tuples when they differ. The expected side must match the types. That means 2u for the size, and a const char* "CUPNR" compared against the std::string from ToString. This probably works through tuple's element-wise operator==. I keep the ASSERT_EQ on ArraySize before it, so indexing made[0][0] stays guarded. The empty MakeParams checks become one EXPECT_TRUE joining IsArray and a zero size. That gives a weaker message, but it is acceptable for such a trivial case.

I add the tuple include. The test should still cover exactly the same behaviour: the first pair wins, names match without case, malformed pairs are skipped, and the unassigned results stay unassigned. Nothing in HostLib itself changes.